The scroller variant that leaves its slot unpainted should go away. The shared scrollers and headers suite still includes it and tests it, so the suite keeps a control alive that probably nothing should rely on any more. Retire the variant and keep the remaining scroller and header tests as they are.

Right now the suite includes NoBackgroundScroller and has one test for it. That test sets up a 15 by 200 scroller with a range of 0 to 300 and a page step of 100. It renders the scroller into a transparent image and expects alpha 0 at the point (7, 150), below the knob. That point is the only thing the test pins down. Once the class is gone, both the include and that test have to go. The CustomScroller test just before it, which checks that the arrows step and the slot pages, stays as it is.

Before deleting the class I still need to search the project for other users. Any list or panel that builds this scroller needs a plain CustomScroller or the default bar instead. The effect list is the place I would check first, because a list that scrolls sideways should show a bar the user can reach. No new test is needed here. The existing scroller and header tests, plus the checks on the bars that are actually used, cover what remains.